Every time a conversion step reports a finding, the full Japanese message is built with several string concatenations, even when the run keeps no report and the finding is thrown away. When no report is kept, this wasted work should not happen.

Today `ConversionRun::Found` takes a finished `Finding` by value and only checks `if (report)` after the caller has already built it. In `BuildD10B`, the D10A cut-off warning concatenates `limit_text`, `std::to_wstring(d10a->record())` and `record[1]` into a wstring before `Found` is called, so a run without a report still pays for it. The other call sites have the same pattern: `TitleLines`, `RunRecordStep`, `SoilLayerFields`, `CompanionFile::RanOut` and `UpgradeLayerPropertyFiles`.

I'll make `Found` a template that takes a callable and runs it only when a report exists. Each call site then wraps its braced `Finding` in a `[&]` lambda. I prefer this to testing `run.report` at every site, because the check stays in one place. Capturing by reference is fine since the lambda is called right away, before `record` or `limit_text` can change. The `break` after the call and the `limit` comparison stay as they are. A test should check that with a report the finding's severity, file, record, field and text are unchanged, and that with no report nothing is built or added.